The test for a failed store operation is too forgiving: it selects a picture only after the album folder is broken, and it refreshes the window itself before checking it. It should prove the window stays usable on its own and loses nothing in memory.

Right now storeErrorsDoNotStopTheWindow replaces the album folder "a" with a plain file and only then calls selectPicture(0). Now that makeAlbums writes small real JPEGs so the preview can show them, selecting after the files are gone is probably not what a user does: they pick a picture while it exists, and the folder vanishes later. So I move the selection before the folder is removed. After BtnDPClick throws, the test calls RefreshMain before checking that SbtNewAblm is enabled. That call could hide a window the failed click left in a bad state, so I drop it and check the window as the error left it.

I also want the test to check that the failed delete does not remove the picture from the in-memory list, which would leave the list out of step with the disk. A QCOMPARE that albums->PicCount() is still 2 pins that. The test still expects the exception to reach the top-level handler.